The basketball test plays the shipped basketball event file and stops at its end. The bug where a walk from the spot the basketball walk leaves the doctor into Main Exam shook beside bed01 forever is checked only by a separate walks test that rebuilds that starting spot. I want the Basketball run itself to carry on after the shipped events: turn the camera to Main Exam, click its floor near (2.5, -5), and check that the doctor walks there and stops at the clicked point. That pins the regression to the real state the basketball walk leaves behind.

Today the Basketball test stages the game and plays game/input/basketball.events as shipped, capped at kFrameCap passes. It checks the coach's invitation, the shot, the ball's flight and parking, the green portal arc, the walk back to the exam room, and the doctor being in view on his way out of the court. The file ends the run itself. A separate walks test covers the Main Exam walk that once shook beside bed01. That test only reaches a position like the one the basketball walk leaves, so the real leftover state (gurney parked, patient left, camera where the file left it) is never followed by a click into Main Exam.

I don't want to edit the shipped events file, because players and other tests may rely on it as it is. Instead the test writes its own input into the staged directory, named basketball-then-main-exam.events. It is the shipped text with its ending stripped by a WithoutTheEnd helper, followed by a fixed tail in kOnToMainExam. The tail clicks the right rotation arrow twice with waits, zooms out with wheel -14, and clicks at 626 76, which should land near (2.5, -5) on Main Exam's floor. Then it waits for the line "doctor Moving 0", waits a few more passes, and quits. WithoutTheEnd probably needs adding or checking in the testing helpers, along with WriteFile. It must drop only the final quit, or the tail never runs.

Adding events changes what the existing assertions see. ExpectTheWalkBackToTheExamRoom reads all of stdout and the log. After the extra walk it could pick up the later movement lines and judge the wrong walk. So I cut both run.out and log at the last "floor <", the line the Main Exam click produces, and pass only the part before it. This assumes the shipped file's last floor click comes before that point, which holds because rfind finds the tail's click. ExpectTheDoctorInViewOnHisWayOut needs the event text to line up frames with events, so it keeps getting the shipped file's text and not the combined input. Its frame recording depends on the shipped events, so that should still match.

Edge cases. If the screen coordinates miss the floor there will be no "floor <" after the walk, so I assert the clicked position is found and dump stdout if it isn't. The floor point must lie within 0.6 m of (2.5, -5) in x and z. That catches a camera that didn't turn or zoom as expected, without tying the test to exact projection. The stop position, read as the vector after "doctor Moving 0 at " following the click, must be within 0.3 m of the floor point. That matches the walks test's on-foot bound.

The frame cap matters. If the old bug came back, the doctor would shake forever and "wait-line doctor Moving 0" would never match. kFrameCap at 6000 should then end the run rather than let it hang. I need to confirm the staged player returns a status the test reports, rather than silently passing. The walk-back assertion would still pass in that case, but the stop check would fail.

The header comment of this file needs to say the run now goes on to a Main Exam click. The walks test's comment should note that this walk is also played whole after the basketball walk by the Basketball run.